The "please wait" window that appears while the wizard searches the LAN for print servers often appears blank or not at all, because the search blocks before the window is drawn. It should be readable for the whole search. It should sit centred on the wizard, or on the screen while the wizard is still opening. The old server list should clear before the search starts.

Today CMyPropertyPage1::search creates a CWaitWindow, calls show(), runs a single processEvents, and then calls the blocking searchProcedure. On many window systems the window is mapped and exposed some time after show(). One pass of processEvents is often too early, so the dialog stays empty until the search ends. The constructor also centres on the parent's geometry() even when the wizard is not visible yet, which happens on the first search while the wizard is still opening. I'll add a method on CWaitWindow that shows the window and loops on processEvents, excluding user input, until windowHandle()->isExposed() or a one-second cap. It then repaints, processes events once more, and calls QGuiApplication::sync(). The cap matters for platforms that never report exposure. I'll declare the method and the cap in the header, next to the class.

Centring uses the wizard's frameGeometry() only when the wizard is visible, and the primary screen's available area otherwise. m_list also needs a repaint() right after clear(), so the stale list does not stay drawn during the block. I'm also dropping the unused m_shownIp member here, because the page-3 logic moves into page3Next. A test could check that the wait window is exposed before searchProcedure runs, and that it centres on the screen when the wizard is hidden.